Today any stream the pre-decoder declines goes straight to gdk-pixbuf. That means any format gdk-pixbuf knows gets decoded. It also means a few bytes of a damaged or hostile image can make a loader allocate huge buffers from header fields it never checks. Decoding should be limited to PNG, JPEG, GIF, BMP and ICO, recognised by their signatures. Damaged headers and images beyond a surface's side or a sane pixel budget should be refused with a clear EBitmapCodecError, and the bitmap should keep its pixels.

Right now decodeWithPixbuf creates a generic gdk_pixbuf_loader_new and lets gdk-pixbuf sniff the format. So every loader it has is reachable from outside bytes, and nothing caps the size the image declares. The BMP loader sizes its buffers from the info header size, the colour count and the pixel offset before validating them, so a tiny file can request gigabytes. The palette reader above already has its own limits of 32767 per side and 64 Mi pixels. I want one shared definition, so I am putting MaxDecodedSide and MaxDecodedPixels in this header and having the palette reader's constants alias them.

Rather than sniffing generically, I will match signatures and name the loader. Unknown formats get refused with a reason that lists the five accepted ones. Before handing a BMP over, I check its header: the info header size must be one of the known kinds and must fit in the file, the depth must be valid, the sides must be within the limit, and the colour count must fit the depth. Files whose pixels lie past the end are also refused. A file cut short after an honest header should still decode. ICO needs the same kind of bounds check on its directory and entry offsets. The documentation for LoadBitmapFromStream gains the "The decoded image is too large" message. The test should feed each damaged or oversized case, check the reason text, and check that the bitmap is still 3x3 with its original pixels.